The frei0r filter tests compare frames with the FreeFrame build only on a few fixed sizes. The frei0r filters render their RGBA frames themselves, so edge cases in row length, rectangles and vector blocks can go unnoticed. I want matching frames checked across many random sizes and settings.

The shared colour code no longer offers RewriteColours, which staged four-byte pixels through packed copies of up to kStagedPixels. Its test is being replaced by one for ArrangeColours. The frei0r filters work on their RGBA frames directly, so their row tails, rectangle bounds and vector-block remainders fall at different widths than the FreeFrame build's. The fixed scenarios here, such as 96 x 54, probably never reach most of those edges. I could add more hand-picked sizes, but I can't list every block boundary for every filter.

So I'll add a parameterised test that runs 12 rounds from a fixed seed of 2024. Each round picks a width from 1 to 700, a height from 1 to 40 and a third scenario value below 1000, along with random parameter values from SomeValues and three random inputs. It then compares the result with ExpectTheFreeFrameBuildsFrames. The fixed seed keeps any failure reproducible. The SCOPED_TRACE with the round and geometry names the case that failed. Widths down to 1 cover rows narrower than any vector block.